The progress dialog keeps its designed size no matter what text it holds, so a long title, status line or progress text can be clipped. The dialog should grow to show its texts whole, both when it first opens and whenever the progress update changes the wording. Users then never see cut-off messages.

Today ProgressForm builds its widgets in the constructor, connects finished and the cancel button, and stops there. updateProgress only sets new text on the labels, including the "Progress:%1%" fallback in m_lbProgress. Nothing checks whether that text still fits the dialog's fixed, designed geometry, so longer wording is cut off. The same issue affects the about box, which is getting the same treatment. So I will use a shared helper, growToFitText from FitToText.h, rather than write sizing code inside each form.

I call it at the end of the constructor, after the title and layout exist, and again at the end of updateProgress, because every status or progress string can be longer than the last one. The helper should only grow the dialog, never shrink it below its designed size, so repeated updates do not make the window jump around. A test should check that after a long status the label's width reaches its sizeHint and the label stays inside the dialog. It should also check that short texts leave the designed size unchanged.